The clipboard sensor tests, along with the Taylor Hobson sensor and its tests and the clipboard sensor source, do not follow the project's formatting style. Lines run past the column limit, single-line lambdas and loop bodies are packed in, and trailing comments are misaligned. Reformat these files so they match the formatter's output and later edits produce clean diffs. Behaviour must not change.

In this test file, two spots break the line-width rule. In TextsUnitsAndColumns, the EXPECT_FALSE and ASSERT_TRUE checks on t_sensordaten::HasValue carry their "channel i" message on the same line, which makes those lines too long. In SequenceNumbersAndTimeout, the OnStatus lambda that counts t_messsensor::ClipboardTimeout codes is written entirely on one line. The fix follows what the formatter does elsewhere in the project. The streamed message moves onto a continuation line with extra indent, and the lambda body goes on its own line inside braces. I leave the shorter EXPECT_NEAR line alone because it already fits.

This is whitespace only. Every token, condition and message stays the same, so the tests check exactly what they checked before. The other changed files get the same treatment, including split case labels, wrapped parameter lists and realigned trailing comments. I still need to look over any remaining files the formatter touches. The existing tests should compile and pass unchanged, and that is enough to pin this down.